The command-line tests for rules, classes, compare, diff, sample data and hostile data all drive the tool through one helper, and each call probably launches the built executable as a separate process. That makes the suite slow and ties it to an installed binary, which makes failures harder to debug. I want these tests to run the command inside the test process while still seeing exactly what a user sees: the same exit code, stdout and stderr. Messages the tool prints once per run must still appear on every invocation.

Right now every test here goes through `RunCli`, both from the fixture's `Run`, which appends `--db-dir` with the fixture folder, and from direct calls such as the `code` and `class-levels` loops that read no data file. I am fairly sure that helper spawns the executable and collects its streams. The other suites do the same through `RunPriced`, `DiffCommandTest::Diff`, the sample-data import setup and the hostile-data cases. A process per call is the costly part, and most of these tests loop over many slots or strings.

I will call an in-process runner with the same argument vector and the same `CliResult` shape, so the assertions on `exitCode`, `out` and `err` do not change. The harder part is making one process behave like many fresh ones. Any state the CLI keeps across a run has to be reset on each call. The sample-data notice is the clearest example, and the test that checks it is said exactly once on stderr needs a comment explaining why each run says it again. Usage errors have to come back as exit code 2 with the message on stderr rather than ending the test binary. Examples are `--csv` together with `--json`, or an unreadable database folder.

Arguments must reach the parser byte for byte: Arabic class text, a checkmark outside the code page, a 32767-character search string, and `--` before numeric bounds like `1e999`. The existing tests already pin these cases down. If they all pass unchanged in-process, the new runner matches the old one.